Every place that runs a statement through a shared DbQuery repeats the same four-step ritual: close, clear, set the text, then open or execSql. It is noise at each call site and easy to get half wrong, for example by forgetting the clear. A query should run a given statement in one call that takes the text, with unchanged results, so the company-info code and its neighbours read plainly.

In this file, ReadCompanyInfo, SaveCompanyInfo, LoadCompanyInfo and FirstRunPromptDue each reset a DbQuery by hand before reading. They call close, clear, setText with SelectCurrent or the xt_userinfo select, and then open. The same pattern appears in the bill-code, login, printing, upgrade and key-allocation code. One of those files even has its own local execute(query, statement) helper for the execSql case. The repetition is the whole problem. I want DbQuery itself to own the reset, so that open(statement) and execSql(statement) do close, clear and set the text first. I prefer that to another free helper like the existing execute, because the operation belongs to the query. It also removes the per-file helper instead of adding more of them.

In this file each four-line block becomes a single open(SelectCurrent) call, or a single open with the select text. Everything after it stays as it was: the eof checks, the asText and asInteger reads, the later close, and the comment that an empty result reads as empty text. The overloads have to keep the old order, closing before clearing and setting the text, so that the shared ShareQuery1 and ShareUpdate1, which are reused across callers, never run a stale statement. A test should check that open(text) on a query left open by an earlier statement returns the new result set. It should also check that an error from open(text) still propagates, because callers like probeOpens rely on catching it.